The EUI comparison window that opens from the energy breakdown only shows text, a note and a small verdict picture. It gives no sense of where the project's energy use stands against the target EUIs of the thermal climate zones. I want the window to also show the target EUI chart for all 19 zones. The chart should be in the units of the listing (kBtu/sq.ft. or kWh/sq.m.), show each bar's value and zone name, and mark the project's own zone. The whole window, frame included, must still fit a 1366 x 768 screen.

Today the EUI form is a 9300 x 6300 twip client. Text1 sits on top, Text2 (the note) below it, the two UpDn verdict pictures beside the note, and the value labels along the bottom. The breakdown test expects the comparison to be about 7650 twips tall and the breakdown window to sit below it. There is no chart. The form tells the user a number but not how it compares across zones.

There are two ways to add a chart. I could put it in a separate window, or make the form taller and keep everything stacked. Neither fits well. A taller stacked form would overflow a 768-pixel screen once the chart is tall enough to read. So I am relaying the form instead. Text1 goes on the left. The note, the verdict pictures and the value labels move into a right-hand column. The chart spans the full width underneath, in an Image1 control array of two CanvasWidgets, one per units. The client becomes 15000 x 9900 twips, about 1000 x 660 pixels. With the frame, that should stay under the 740 pixels I allow for a taskbar. Because the form is now this tall, it can no longer sit above the breakdown window. The breakdown test instead checks that it is 9900 twips tall and placed at the top of the screen. Text2 stops wrapping, since its column is narrower.

The drawing goes into a free function, DrawTargetChart(canvas, units, zone). That lets tests record primitives on a plain Canvas without a window. It prints the title first: "Target EUI (kBtu/sq.ft.) vs. Thermal Climate Zone" in I-P, or the kWh/sq.m. form in SI. It then draws dotted gridlines and axis labels and one filled box per zone, with the value above and the zone name below. The own zone is red and drawn thicker, with a "Your zone" label. The other bars are green. The units follow the listing, not the project's UnitsFlag. An SI listing with UnitsFlag 1 must still get the kWh chart and show Image1(2), not Image1(1).

Matching the zone needs care. ClimateZone strings come in as "5 A", "3C", " 0 b", "7" or empty. EuiTargetIndex should ignore spaces and letter case. "4" has no letter, so it should match nothing rather than guess 4A. An empty string gives -1. In that case no bar is marked and no "Your zone" text appears. The SI targets in the table are the I-P values times 3.2, rounded to one decimal. I want a test to hold the table to that so the two columns cannot drift apart.

The test should cover three cases: an I-P listing with a lettered zone, an SI listing with an unspaced zone, and an unmatched zone. In each, only the right Image1 is visible. The frame is at most 1366 wide and 740 tall. Every direct child lies inside the client rect. The chart starts below the note. On the recorded canvas it checks:
- there are exactly 19 filled bars;
- the title is the first text;
- bar heights are proportional to the values, calibrated from bar 0 (probably 27.5 I-P / 88 SI);
- every value and zone name is printed;
- only the marked bar differs in fill;
- "Your zone" appears exactly once when a zone is matched, and not at all otherwise.

A few direct EuiTargetIndex checks pin the parsing.

I also want a screenshot test of an SI retail project in zone 3 B, for visual review. It should confirm that Text1 then reports MJ/sq.m. The shipped building-type table now has types with no survey EUI, stored as 0. That is covered elsewhere, but the window's wording for "no value" probably still needs a look.